The PIC header writer can only write to an open `FILE*`: it emits each field as it goes and reports success as an int. That makes it hard to write a header to memory or through another kind of output, and hard to test without temporary files. It also takes int32 flags where only the value 1 counts, and it adds the driver's comment prefix itself. The magic bytes are spelled out a second time in the reader. I want header bytes built in memory from plain options, so any output path can send them, with the magic kept in one place.

Today `WritePicHeader` takes a `FILE*`, a raw comment, int width and height, the aspect as pre-cast bits, and two `int32_t` flags. It runs `ComposeHeaderComment` on the comment itself. It then writes the magic, the version bits, the 80 comment bytes, the letters P I C T, the two sides, the ratio, the fields value 3 and a zero pad, one field at a time through `PutByte`, `PutBigEndian16/32` and `fwrite`. After that come one or two four-byte channel packets, and the results are combined with `&=`. The caller cannot see the bytes or send them anywhere but a stdio file. The tests open a temp file and read it back just to inspect 108–112 bytes.

I'll replace it with a composer that fills a fixed array of `kPicWrittenHeaderMax` bytes and returns how many it used. Nothing can fail, so there is no status to report. Writing the result then belongs to whatever sink the caller has. Inputs become a small options struct: a `bool compressed`, a `float aspect` that I `memcpy` into a `uint32_t` so it is stored bit for bit, and an 80-byte comment stored exactly as given. Moving prefix composition out to the caller is deliberate. The composer then stores what it's told, and the driver decides what goes in the comment. The one test helper that builds a driver header now calls `ComposeHeaderComment` first and then composes. Anything else that called the old writer probably needs the same two steps, and that still needs a look.

Widths and heights become `uint32_t`, and I store only their low 16 bits by masking with 0xFFFF. The old test of `PutBigEndian16(0x12345)` gives 0x23 0x45, so the old writer already dropped the high bits. Masking just makes that explicit at the field rather than leaving it hidden in the writer. The fixed fields get names in the header (`kPicId`, `kPicFields`) instead of a literal letter list and a bare 3.

For the packets I build two `PicChannelPacket` values and copy one or both after byte 104. The RGB packet is marked chained only when alpha follows. This relies on `PicChannelPacket` being four single bytes in the order chained, size, type, channel, matching the old `colour` array. `kPicWrittenHeaderMax` is sized from `sizeof(PicChannelPacket)`, so the buffer bound and the copy agree either way. Both packets share one type, raw or mixed run-length, as before.

On the read side, `ReadPicHeader` keeps its own copy of the magic as a byte array for the short-file check. I'll replace it with `PicMagicAgrees`, which compares up to the first four bytes against `kPicMagic`, most significant first. With `got` below four it compares only what arrived, and zero bytes agree trivially, so an empty or tiny read still reports cut short rather than bad magic unless the bytes present disagree. While I'm here, `PacketPixelBytes` can loop over a shared `kChannelMasks` array instead of an initializer list, and `<initializer_list>` can go.

Tests should pin the composed bytes exactly for each layout: RGB raw, RGB run-length, and RGB with alpha in both modes. The returned size should be 108 or 112. The tests should check the big-endian magic and version, the comment copied untouched, P I C T at offset 88, sides truncated to 16 bits, the aspect's exact bits, 3 then 0 at 100 and 102, and the chained flag set only with alpha. For the magic check, a short file whose first bytes match a prefix of the magic should read as cut short, and one that differs within its first four bytes should read as bad magic.